Tidy up the PulseAudio record stream. It keeps a sample-rate member that it assigns when a capture starts, but nothing ever reads it. It also calls its local PulseAudio sample spec `spec`, which reads poorly beside the rest of the capture code. Drop the dead state and use clearer naming, with no change to how capture behaves. Also touch up two comments about captured sound so the wording reads better.

In `PulseRecordStream::start`, the code sets `channels_` and `sampleRate_` from the arguments. It then builds a `pa_sample_spec` local called `spec` and uses it twice: for `pa_stream_new`, and for the `pa_usec_to_bytes` call that sizes `attr.fragsize` from `kFragmentUsec`. `sampleRate_` is declared in the header with a default of 44100 and is only ever written. The stream gets its rate from the spec, so the member is dead state that could drift from what PulseAudio actually uses. I'm removing the assignment and the header field. Before I do, I want to search the rest of the project for any reader of `sampleRate_` to confirm nothing else depends on it. `channels_` stays as it is because it probably is read elsewhere, for example in `onRead`.

I'm renaming the local to `format` so it says what it holds. Both uses have to change together, or `fragsize` won't compile. Nothing about the stream changes: it is still S16LE at the requested rate and channel count, with the same buffer attributes and connect flags. The comment edits in the capture-session files are wording only. No new test is needed. Existing capture tests, or a manual recording at a non-default rate, should still show the same data flow and fragment sizing.